Date fields in the Lançamentos screen, like those in the Confia screen, are sized inconsistently and can clip or waste space. The date columns in the entries grid and in the printed reports are too narrow for a full date. Dates should show in full, with the other columns adjusted to make room.

The `LancamentosView` builds `txtData` as a `widgets::DateBox` and leaves its width to the layout. How much it gets probably depends on the layout and the font. I want a fixed width taken from the font: the advance of a sample string "00/00/00000" plus 16 pixels of padding. That tracks the user's font better than a hard-coded pixel count. I am sizing the same way in `ConfiaView` for its two date boxes, so the screens match. The extra digit in the sample gives some slack for the glyphs and the frame.

In the list grid, the widths of "Data Venda" and "Data Venc." are not touched here. I narrow "Nome cliente" from 26 to 22, which leaves the total four narrower. The reports get the same treatment: their date headings widen to 12, and "Descrição" or "Nome" shrink so each row's total stays the same. A check should confirm that a full date is not cut off in the box and that the grid and report rows still line up.